The file-format tests have grown into many narrow cases. Each builds its own folder and show just to check one small point, so the suite repeats setup and is slow to read. One example: a separate test checks that a show file's first field is carried into files saved later. That field may be another program's name, such as "Slide Maker 2". I want fewer, fuller tests that still pin down every behaviour, exact bytes included, so the suite stays cheap to run and each rule is easy to find.

Right now SavedShowLoadsBackUnchanged saves a three-slide show and expects a header of "Quintavue" followed by empty fields and the slide count. A separate test, AnotherFirstFieldIsWrittenIntoLaterFiles, covers the carry-over. It writes a show file whose first field is "Slide Maker 2", loads it, points activeCss at copy.css, saves, and compares the bytes. That test runs a whole load and save only to show that the header name comes from what was read and not from a fixed string. SingleSlideIsAOneSlideShow also expects "Quintavue" in its header.

The header name is probably held in startupState().appName once a show is loaded. If so, I can set that value directly before saving in the round-trip test and expect "Slide Maker 2" in the header. The round trip then also shows that a foreign name is written out, and the extra test can go. I do the same in the single-slide test, so both save paths are seen writing the held name and not a constant. I still need to check that something confirms LoadCustomShow puts the first field into appName. The removed test covered that half, and I don't want to lose it silently. A short comment above the round-trip test records the rule, so the reason for setting appName is clear.

The same cleanup runs through the neighbouring suites. In the scratch-file tests, the case-insensitive save joins FileExistsIn's test. It now saves as zXz2.css over an existing ZXZ2.CSS and expects one file, still named ZXZ2.CSS, holding the default "Quintavue" header. That suggests appName starts out as Quintavue. In the random-show config tests, "read exactly the counted folders" becomes a row in the broken-file table with error 0 and no message. That row needs audioDirs reset per case and an audio count of zero. The file-discovery ordering, filtering, depth-first and full-list checks merge into one test over a single shared tree.

The tests should keep comparing exact file bytes, with the quoted header, the empty fields, the count and CRLF endings. After the single-slide save they should still load the result back and find one slide equal to night, while the in-memory show keeps its five slides.